Under ThreadSanitizer, data passed between threads through Qt's queued signals is reported as racy. Qt's queue locks sit inside an uninstrumented library. The menu's std::string argument to its queued triggered signal is affected. It should be ordered correctly in sanitizer builds and behave exactly as before otherwise.

The constructor of YqRadiusArrowMenu registers std::string with qRegisterMetaType so that queued connections of the triggered signal can carry it. In a ThreadSanitizer build, Qt makes a copy of the argument on the emitting thread, and the receiving event loop reads that copy. The lock between the two is a futex in uninstrumented Qt, so the sanitizer sees an unsynchronised access. The shared header now offers yqhandoff::RegisterMetaType, which is plain qRegisterMetaType outside sanitizer builds. Under the sanitizer it registers a not-yet-known, non-builtin type with construct and destruct hooks that mark the release and acquire edges. So I swap the call here and include YqHandOff.h, the same as the other registration sites.

std::string is registered by name in several constructors, so it may already be known by the time this one runs. The helper checks for that and skips a second custom registration. Its comment also says that Qt's built-in types keep Qt's own copies. A sanitizer test should emit triggered through a queued connection from another thread and expect no race report. A normal build should register the type exactly as before.